Adding rows that are not already doubles uses much more memory than the rows themselves. A large conversion buffer is held alongside them, and the store is grown and copied several times during one call. Peak memory during an add should stay close to the index's final size.

Today flat_add converts rows of another type in fixed chunks of 4096 rows, whatever the dimension. At a high dimension that conversion buffer of doubles is large, probably too large to stay in the allocator's cache, so it becomes a second large block living beside the store. Each append_rows call also grows the store on its own. Unless page-backed storage resizes in place, every growth that moves the store copies it into a fresh block while the old one is still alive.

I want to size the chunk by bytes instead: at most 64 KiB of doubles where 16 rows fit in that, and never fewer than 16 rows. That formula divides by dim(), so I still need to check that dim() can never be zero here. Flat::reserve itself does handle a zero dimension. I also want to call reserve for all the rows once, before the loop, so there is a single growth and no repeated copies. For large stores the new page-backed storage can then resize without copying.

I keep the reserve call inside the try block. Its bad_alloc or CapacityExceeded is then reported the same way as other errors, and the index is left unchanged.

Tests should check three things. An add with many rows at a high dimension still stores every row. A failed reserve leaves the size the same. An interrupt still keeps the rows appended before it.